When a file that is not a table is opened, the error says only "База данных повреждена !" and nothing about why or which file. Users need the cause, naming the file, on a second line under that heading, in both the workspace failure text and the main window's dialog.

Today Workspace::openFailure() returns just the bare heading for a file that is not a table. The reason the reader gave up is dropped, and the user cannot tell which file was refused or what was wrong with it. The main window shows openFailure() in its error dialog, so the dialog is just as bare. I want to keep the heading exactly as it is on the first line, so existing wording and the "Ошибка" caption stay the same. The underlying cause, which should include the path, goes on the line after it. That is better than replacing the message, because the heading stays recognisable.

The workspace test should check that the first line is the unchanged heading and that the rest contains "bad.db". The main window test should split the dialog text on newlines, expect exactly two lines, and check that the second line contains the full junk.db path. The message for a missing file only needs to stay non-empty. Whatever produces the cause should probably include the path itself.